The fault campaign can only be run as a whole. Each faulted case runs in a forked child, and the child reports back in a single byte of flags. That byte drops the actual result code of the faulted update. There is no way for a test or a developer to run one chosen case in the current process and see what happened. I want to be able to run a single case of a flow's campaign, at a given request index with a given fault kind, and get back a full account of its outcome, including the update's result code. This makes failures easier to reproduce and pin down in tests.

Today RunCampaign does the clean work inline. It builds a clean flow, prepares it, records the request count after preparation as `base`, and runs the update. It then sets `tally.requests` to the difference and captures `intended.once`, `intended.written` and, after a second update, `intended.twice`. Then it forks one child per picked case. Each child calls RunCase, which packs what it saw into a uint8_t of Outcome flags: reported success, holds intended, boots valid, recovered, or other start. It writes that one byte down a pipe, and Judge decodes the bits. The kvi::Result of the faulted update is reduced to a single success bit, and nothing outside the file can run one case.

What I need is a public entry point that runs one case in-process and returns something richer than a bitmask. The header is getting a CaseOutcome struct with named booleans and the full `result`. It also gets a function taking the flow, a 1-based index counted from the update's first request, and a fault kind. To offer that, the clean baseline has to be computable on its own, because a lone case still has to be judged against the clean runs. So I will pull the clean-run block out of RunCampaign into a RunClean helper. It fills a small Baseline holding `base`, the update's `requests` and the Intended images, and returns false with a failure message when either clean update fails. RunCampaign then just copies `baseline.requests` into the tally and pushes the message on failure. That matches the old behaviour, including setting the request count before checking success.

The per-case body becomes RunFaulted and fills a CaseOutcome in place of flags. The name RunCase moves to the new public function. That function runs RunClean and then RunFaulted with `{index, kind}`. If the clean runs fail it returns a default CaseOutcome, whose `cleanRunsSucceeded` is false. RunFaulted sets that field to true, which lets a caller tell the two situations apart without a separate return channel. The other-start path still returns early with `otherStart` set, and the explain-on-wrong-success call stays as it was.

I could keep the byte on the pipe and just add the public function on top. But the campaign and the single case would then describe outcomes in two vocabularies. Sending the struct itself across the pipe keeps one definition. CaseOutcome is plain bools plus a kvi::Result, so I can write it with `sizeof outcome` and read it back the same way within one fork. Both ends are the same binary, so the layout matches. The read check becomes "read exactly sizeof bytes", and the write check matches it. A short read still falls through to the existing crash or no-report branch. Judge switches to the named fields, and `Succeeded(outcome.result)` replaces the success bit. The Outcome enum goes away.

One edge case is the pipe. A single write of this small struct should be atomic, since it is far below the pipe buffer, so a partial read would only come from a child dying mid-write. Another is that the index given to the public function is added to `baseline.base` exactly as the campaign does. Nothing checks that the index falls within `baseline.requests`, so callers are trusted to pass a valid one.

For tests, I want a case the campaign is known to judge cleanly to come back with `cleanRunsSucceeded`, `holdsIntended`, `bootsValid` and `recovered` all true and `otherStart` false. A fault that makes the update fail should surface its real result code. A flow whose clean run fails should give a default outcome with `cleanRunsSucceeded` false. The campaign's tally for an existing flow should be unchanged by the refactor.